Corrupted BMP files are fuzzed today only through the pvshow path. The lower layers are not covered on their own: the BMP file reader that produces a DIB, and ImgFromDIB, which turns that DIB into an image. A malformed header that slips past the reader could crash, leak, or be misreported at the ImgFromDIB stage, and no test would show it. The wanted outcome is a robustness test that takes many corrupted variants of several BMP flavours through the reader and ImgFromDIB. Each must fail with a clear status or draw successfully, and no global memory blocks or GDI objects may leak.

The existing robustness tests cover corrupted DIB headers fed in directly and corrupted BMP files through pvshow. The path in between is not checked on its own. That path is QmReadBmpFile returning an HGLOBAL, then ImgFromDIB, then ImgDrawImage. If the reader accepts a damaged header that ImgFromDIB then mishandles, pvshow-level tests might hide where the failure happens, or miss it if pvshow checks more on its own.

I'll model the new test on the pvshow one. ImageMagick turns a small plasma PNG into several BMP flavours: BMP3, BMP, BMP2, palette BMP3 and RGB565. I use "-compress None" to keep the pixel layout predictable. For each flavour, a seeded Corruptor makes 300 variants. The edits are limited to the first min(size, 14 + 124 + 16) bytes: the file header, the largest info header (the V5 header is 124 bytes), and a little palette or mask data. Seeding the corruptor from the kind index keeps runs reproducible. VariantTrace records the kind and the edits, so a failure can be replayed.

The contract the test pins down has three outcomes. First, if the reader fails it must return exactly QMGDI_FILE_BAD and leave dib null. Second, if ImgFromDIB rejects the DIB, ImgGetStatus must report IMG_BAD_ARGUMENT, and the caller frees the DIB. Third, if both succeed, drawing into a 6x3 canvas must return IMG_OK, and the image is closed afterwards. The draw uses a dest rect of {0,0,5,2}, slightly smaller than the canvas, so scaling is exercised too. QmSetScreen with an 8-bit screen kind makes palette handling take part.

Leaks are checked once, after the loops, by comparing QmLiveGlobalBlocks and QmLiveGdiObjects with their starting values. If the test exposes real mismatches, I'll probably need to look at QmReadBmpFile's header validation or ImgFromDIB's size checks. It is unclear yet whether either needs changes. The test is the first step.